Several test files each build their own copy of a record's raw bytes, and of the SET data stage with the report id in front, by hand. The copies differ in form and can drift apart. The test helpers should offer one shared way to get these bytes, so every test builds them identically.

The shared test helper header already has idOf<Record>(index) and put(). Each suite still spells out the byte handling itself. One Wire reinterprets the record and prepends ReportIdOf<Record>(). BytesOf does the same reinterpret without an id. The audio Wire fills a buffer with 0xB0 + node and memcpys the struct after it, which hard-codes the id base next to the record type. I want two templates in the lvtest helpers. bytesOf returns the record's sizeof bytes. wireOf inserts idOf<Record>(index) at the front, so indexed records such as the audio volume nodes get the same id that put() uses. Then the three local helpers can forward to these.

Building wireOf on top of bytesOf keeps the layout in one place. Tests should confirm that the audio Sets comparison still matches with the index passed through, and that the first byte equals the report id.